On systems with no D-Bus system bus, such as containers, minimal sandboxes or some CI runners, the session watcher still tries to reach logind over the system bus at startup. That attempt is pointless and can stall or emit connection noise. When no system bus exists, the app should skip logind integration quietly and keep its normal session-end handling.

Right now the SessionWatch constructor wires commitDataRequest to commitData with a direct connection. It then calls QDBusConnection::systemBus() unconditionally and only afterwards checks isConnected(), the bus interface and whether org.freedesktop.login1 is registered. Where no system bus exists, that call still makes a connection attempt before the checks can bail out. I want a cheap test before the attempt is made.

The test treats the bus as present if DBUS_SYSTEM_BUS_ADDRESS is set. If it is unset, it checks for the well-known socket at /run/dbus/system_bus_socket or /var/run/dbus/system_bus_socket using access() with F_OK, which needs unistd.h. If neither is found, the constructor returns early. The commitDataRequest hookup is done first, so it keeps working either way.

The existing isConnected() and service-registered checks stay in place, because an existing socket does not guarantee logind is running. The test is a heuristic, and a nonstandard socket path with no env var would be skipped.

A test should confirm that commitData still fires without a bus and that no systemBus() call happens in that case.